The item editor's pages fill their drop-down lists one entry at a time: item type, the two attack modes, looks, projectile file and addiction. Each insertion makes the list's popup view take in a separate change. The main window's refill of its game-data lists does the same. With longer lists this is wasted work during page setup and whenever a list is refilled. Each list should be filled in a single insertion. The entries, their order and each list's starting selection must stay exactly as they are today.

Today each page builds a combo box with makeList and then loops over a name table, calling addItem with the converted text for every entry. CommonPage does this with kItemTypeNames. WeaponPage does it with kAttackModeNames for both mode rows and with kLooksNames. It fills the projectile list by looping an int from zero up to kProjectileFileCount and calling projectileFileName(i). DrugPage takes the name field of each entry in kAddictions. Every addItem is its own insertion into the combo's model, so the popup view reacts once per entry. TmainWindow::refill follows the same per-entry pattern after clearing the list.

The fix is to collect the texts into a QStringList first and hand them over with a single addItems call. The page loops differ only in where each string comes from: the entry itself, a field of a struct, or a function of an index. A small helper in the anonymous namespace can cover all of them. I will call it fill. It takes the combo, the range and a projection that maps each entry to a string view, then runs the result through the existing text() conversion. For the plain name tables the projection is std::identity, and for addictions it is a lambda that returns a.name. That means including functional. The projectile list has no table, only an index. To keep a single helper I build a std::array of kProjectileFileCount ints, fill it with std::iota from zero, and pass projectileFileName as the projection. That needs array and numeric. A separate index-based variant would be an alternative, but one helper that takes any range keeps the call sites uniform. The refill in the main window uses fromGame rather than text(), and it is a single spot, so I rewrite it inline with the same batching instead of sharing the helper.

Reserving std::size(entries) avoids regrowing the list. std::size works for the name tables and the std::array, but I should still check that each table's type supports it. The helper assumes an empty combo. Each page passes a list fresh from makeList, and refill clears before inserting, so appending is equivalent. The selection calls stay after the fill, as before: -1 for the type, mode, looks and projectile lists, and 0 for the addiction list so that "None" is chosen. In refill the kept selection is still restored against the new count, and -1 is used when that index no longer exists.

The projectile projection is called with an int from the array. projectileFileName must accept an int and return something text() can take, which it already does in the current loop. Passing it as a function means it must not be overloaded; I still need to confirm that.

A test should pin down that every list ends up with the same entries in the same order as before, that the projectile list has exactly kProjectileFileCount items matching projectileFileName, and that the starting indices are unchanged. For refill it should check that a filled list gets one rows-inserted signal covering every entry, and that keepSelection still behaves as before.